After a scan finds sensors at a different baud rate and I choose to use that rate, opening the scan again still behaves as if the port had its old rate. Stopping that second scan by closing the window switches the port back to the stale rate. A new scan should start from the port's current settings and restore exactly those when it ends.

Today `frmmain::openScan` builds `scanDialog_` only once. It passes `portControl_->portSettings()` to the constructor and reuses that same dialog on every later open. So whatever line settings the dialog holds for its starting rate and for the restore on close come from the first open. Once `useScanFinding` moves the port to 4800, those settings are out of date. A second scan that is closed partway, after it has stepped into another rate, then puts the port back to the original settings instead of 4800,N,8,1.

I could add a way to push fresh settings into the existing dialog. Building a new dialog on each open is simpler and leaves no other captured state behind. So I will delete the old `scanDialog_` (deleting a null pointer is harmless), construct a new one with the current settings, and keep the window-modal setup.

The end-to-end test should continue from the 4800 case. It reopens the scan and checks that `rate4800` is pre-ticked. Then it adds 9600, narrows `lastAddress` and `timeout` so the run is short, and waits until `done()` passes 12, which puts it into the 9600 pass. It closes the dialog as the window's close button would and asserts the port is back at 4800,N,8,1. After that, acquisition still has to give a good verdict at address 07.